With pacing on, the PTY simulator charges line time only for the answer it sends back. A request is acted on the moment it is read, as if it arrived instantly. Paced runs therefore finish sooner than a real serial link would allow. The client's outgoing bytes should also take their time on the line at the adapter's baud rate, so that timings reflect a real exchange. The pacing test should then expect the longer round trip.

Today `schedule` starts from `nowUs()`. When pacing is on, it pushes each output past `m_lineFreeUs` and adds 10 bits a byte at `baudRate()` for the output only. The request's own transmission time is never counted. So in `pacingAtBaudRate` the "at@1\r" exchange is only held to the reply's byte count: `r.size() * 10 * 1000 / 9600`. The old comment there even says 36 bytes, but the expected reply is 37. Once the input is charged too, the adapter should start work only after the request's last byte would have arrived. The floor then becomes `(5 + r.size())` bytes at 9600 baud, about 43.8 ms.

I also need to keep back-to-back requests queued behind each other. That means tracking when the previous input finished, not restarting from now, so `schedule` has to take a start time as a parameter. The garbage-on-wrong-baud path and the interrupt path both call it and need that start time passed in. The test should pin down the new lower bound on the round trip. It should also check that `bytesSent` still equals the reply size, since the echoed input is part of `r`.